Today, saving a user's assignments to the cloud leaves no record of whether the save worked. Other parts of the app need to know which users are currently in step with the cloud, meaning their last save succeeded. A failed save should clear that state, not only show the error snack bar.

At the moment SaveAssignmentsToCloud::call logs, awaits firebaseStore_.saveAssignments, and on a FirebaseStoreFailure shows an error snack bar through the messenger. A success leaves no trace, and the comment says the use case keeps no state. I want a shared set of user ids that are in step. The id goes in when the save returns no failure and comes out when it fails. That way a user who was in step and then fails a save is marked out of step again.

The awaiting coroutine can outlive its object, so I copy the reference to the messenger into a local before the co_await. I take the shared_ptr inStep_ the same way, which keeps the set alive across the suspension. Holding the set in a shared_ptr lets the registry and other readers share one instance, but where inStep_ is declared and who reads it still needs a look. When the function returns early before logging, the set stays untouched. Tests should check that a success inserts user.id and a failure removes it and still shows the snack bar.